A stored API key can be handed to any destination that asks for it. It should instead be tied to the origins it is meant for. The first origin that uses a key claims it, and the user can widen that with "Always allow". The network test doubles have to follow the same rules so the proxy tests exercise this behaviour.

The test double `MapSecrets` answers `get(keyId, answer)` with a bare optional string, posted later through the main queue so it behaves like the vault. The `SecretSource` interface is changing. `get` now takes the requesting origin and answers with a `Key` that carries the secret and its allowed origins. A new `allow(keyId, origin)` is added. The double has to match both. A key with no stored origins should gain the requesting origin on its first use, mirroring how `VaultService` binds inside the same vault step as the read. I keep that binding synchronous inside `get` rather than posting it, so two first requests cannot both claim the key.

An empty origin never binds anything. A missing secret leaves the origins empty. `allow` appends through the queue, since in the real service it runs later on the vault thread. Because of that, a test must drain the queue before asserting on `origins`. I expose the origins map publicly so tests can seed it and inspect what "Always allow" recorded. Tests should check that the first use binds the key and that a later use from a different origin sees the original binding.